When a read or write to the controller fails in the console dialog, the user only gets a bare "read failed" or "set failed" box. It gives no hint why: a timeout, a refused request, or something else. Input-validation errors say the number is bad but not which range is accepted. Success notices use the same message box as errors. Failure boxes should explain the cause of the last exchange. Bad-input boxes should state the allowed range. Success should show as plain information, so users can tell outcomes apart and fix problems without a trace log.

Today every failure path in the parameter handlers ends in a WindowMessage with one fixed text. That covers ReadParameter, SetParameter, OnReadA1Coefficients (both the block read and the single-coefficient read), and OnReadModeState, which use kTextReadFailed or kTextSetFailed. The success notice in SetParameter, row.success, goes through the same WindowMessage call. So a failed exchange, a rejected number and a completed write all look alike. Once port.Exchange returns false the reason is gone, and the user sees only "failed".

The cause of a refusal is only known where the exchange is recorded. The trace hook RecordExchange already sees every TraceRecord, so I plan to have it note each exchange through a small refusal-cause module. The console then asks for the last cause of the port when it shows a failure. In this file the simplest form is to let the port wrapper present the failure: port.ShowRefusal(kTextReadFailed) replaces the WindowMessage call. That way each call site doesn't have to fetch the cause and build a two-part message itself. I could have the dialog query LastRefusalCause at every call site, but the port object already knows its handle and its parent window, and these call sites are all the same. The calibration close path runs on a countdown dialog rather than through the port wrapper, so there I use ShowMessage with LastRefusalCause(PortHandle) directly.

For the validation failures no exchange happens, so there is no cause to report. What is useful there is the accepted range. WindowMessage takes a second detail string: kTextFloatRange for the float fields, kTextLineLengthRange for the hundredths field, and kTextCalibrationLengthRange in OnAutoResistivityOn. Success messages go through WindowInformation, so the icon and tone differ from errors. OnAutoCalibrateVoltage splits its single ternary into the two paths the same way.

Edge cases: NoteExchange runs on every exchange, so the recorded cause must be the latest one for that port. With the pause between the two A1 reads, the second failure must not report the first read's cause. In CloseResistivityCalibration the success check must still compare text with kTextCalibrationSucceeded, now held in one `succeeded` flag and used both for the box and for the return value. ClosePort still runs after the message in either case. OnAutoResistivityOff and OnAutoResistivityOn keep their m_nAutoResistivity handling after the box. Only the way the message is shown changes.

Tests should check that a failed read shows the failure text together with a cause from the last exchange. A bad float or line length should show its range text. A successful set should raise an information box, not an error. A succeeded calibration close should still return true. The new header includes need to be present where ShowMessage and LastRefusalCause are used, and the other message texts in the related files probably need a look for the same treatment.